The arcade menu has no way to watch the best recorded game of a mode. A player should be able to highlight a mode and ask to see its best game played back, with a note on the menu about it. A watched game should write nothing to the save file. Today the menu can only start a live game of the chosen mode.

Right now the menu's fade-out branch maps the stored "mode" through a local play_mode switch and calls run_child on mode_a_scene, mode_b_scene or mode_c_scene. After that it stops music and reloads the save, because the game may have written records. That mapping lives only in this file. Replays need the same mode-to-scene choice plus session bookkeeping, so I am moving it out. The menu will call watch_if_asked first. If no watch request is pending, it calls play_recorded_game with the mode, and that call should keep the behaviour that any mode other than 0, 1 or 2 starts nothing.

The arcade item sets the request on button 3 only while the fade is none, so the request is consumed when the fade finishes. The menu also steps and draws a replay note each frame. Loop now carries a PadFeed that the child inherits or is given, which is how playback reaches the mode scene. The mode scene skips recording while watching. Tests should check three things: a watched game leaves the save unchanged, a normal game still records, and the music stops and the save reloads after either path.